The composer's working state is spread across many loose globals: the composer state, compose info, the chord buffer, the key-change arrays, the length tolerance and the tune structure. That makes it hard to reset, save or reason about as one unit. Gather it into one composition object that callers pass around explicitly. Then update the dispatcher test that composes a numbered ringtone so it still builds and behaves the same.

This test sets the output type through the global TheComposerState and then calls the parameterless ResetComposerState() before composing the ringtone. Both are going away. The composer's state now lives on TheComposition: the output type sits under its composer member, and ResetComposerState takes the composition it should reset. So the test includes the new composition header, writes outputType 9 through TheComposition.composer, and passes TheComposition to ResetComposerState. The order stays as it is: the type is set first, then the style, the seed and the reset. That matters if the reset reads the output type.

I considered keeping a compatibility alias for the old global. A reference would hide the move, though, and leave two names for the same state, so I'm updating call sites directly, as the benchmarks and other tests do. The test should still pin down that output type 9 writes the numbered ringtone, file number 7, with the same content as before.